The header that describes itself as the single place where everything touching the operating system goes does not hold the socket work. The local web server finds out which account owns the client end of a connection, and prepares and claims its listening socket, by calling system routines directly, and it takes a separate owner-lookup callback when it binds. Those socket questions should belong to the platform layer like everything else, so that the server needs only the platform object. The link check should also be something each system answers for itself rather than a shared default.

Platform already covers folders, time, random bytes, durable writes, programs, autostart and the tray, and the header comment promises that all system access goes through it. The web server does not follow that. Server::bind takes an OwnerLookup callback, and Impl::lookUp calls it for every accepted connection. Around the acceptor it calls shell::configureListener before bind and shell::claimListener after listen, straight from the system code. A caller therefore has to wire the owner lookup up separately, and the server reaches past the abstraction that everything else uses.

I want four pure virtuals on Platform. The first two, connectionOwner(client, server) and portListener(port), return an Owner. The other two, configureListener and claimListener, take the native socket handle as a std::intptr_t. Their comments need to state the contract exactly. For connectionOwner, a connection in another state, such as a TIME_WAIT left behind, or the same port from another address, is reported as other, and unknown means only that the system cannot say right now, for example under Wine before the socket's process has used it. For portListener, unknown covers a port that is bound but not listening, and callers treat unknown as another account's. The header then has to include platform/owner.hpp so that Owner and Endpoint are known.

I am not giving these methods defaults, because every platform must answer them and a silent fallback would hide a missing override. LinuxPlatform and Win32Platform can simply forward to the existing shell:: functions, so the socket-table code itself stays where it is. I am applying the same reasoning to isLink. Today its inline default uses fs::is_symlink, yet the comment promises any reparse point on Windows, including a junction, which a generic symlink test probably does not honour. I will make it pure virtual and move that std::filesystem body into LinuxPlatform. Win32Platform probably already overrides isLink, but that needs a check. I will also move the declaration next to syncFolder, among the other file operations.

The server changes with this. Impl keeps a const shell::Platform pointer instead of the lookup callback. Server::bind takes the platform first, and lookUp calls platform->connectionOwner, still inside its catch that falls back to unknown. The listener setup goes through platform.configureListener and platform.claimListener. Every caller of Server::bind needs updating. FakePlatform has to override all four socket methods, plus isLink as it already does, and forward them to shell::system(), because servers bound in tests use real sockets and need the real answers.

The existing tests should still pin down the single-copy behaviour. While the program listens, a second bind fails. After it stops, a new listener takes the port at once even though a TIME_WAIT remains. A connection from this account must come back as own through the platform, not through a lookup passed in alongside it.